The transfer checks read amounts as plain doubles. An amount that a program built up from binary fractions can land a hair above or below its four-decimal value, for example just under 12500.00. The check then judges it against the wrong side of a limit. Amounts should be judged at the table's four-decimal precision so reportable transfers are not missed or misflagged.

The currency columns hold four decimals, but a double that another program summed, such as 0.7 + 0.2 + 0.1, is not exactly 1.00. Today the transfer rules in the check run probably compare such values directly against their limits. A value one ulp below 12500.0 would slip under the reportable threshold, and one ulp above 50000.5 would be judged as something other than 50000.50. Elsewhere, report sums and cursor summaries are moving to whole units of 1/10,000 through store::Money, valueAsMoney and Field::asMoney. The rules should use that same conversion before any comparison. A loose epsilon tolerance would be ad hoc and could disagree with how sums are now formed. The rule code itself still needs a look to find where it reads amounts as floats.

The tests should pin down the values on either side of a boundary. The 12499.99 case stays the same with all flags clear. A sum of 0.7 + 0.2 + 0.1 should pass cleanly as 1.00. std::nextafter(50000.5, 60000.0) should behave as 50000.50 does. std::nextafter(12500.0, 0.0) should be reportable, with the reportable text in reportableAmounts. Using nextafter needs <cmath>, and it gives values exactly one representable step away, which is the worst case the rounding must absorb.